Several test files each carry their own private copy of the same single-step X motor motion used as fixture data. The copies are near-identical, and the command-line tests also repeat their own run-and-capture plumbing. The motion step should be defined once and shared by every test that needs it, so the copies cannot drift apart. Test behaviour should stay the same.

Today the config-dialog test file defines an inline XStep() next to its fixture. It builds a one-motor MotorListInfo: index 1, table length 512, max speed 4000, move length 1000, direction "End", LED index "5". The CLI motion tests have an identical free function, and the image test builds the same step by hand in SetUp. The main-window test has a different XStep(int distance) that sets one motor at index 1, the distance and LED "4". I'm moving the canonical step into a shared support header, support/motion_steps.h, in the testing namespace, and deleting the local copies. In this file, the calls in SaveGoesToTheStoredPathOrDefaultWithThreeKeys, DefaultReloadTakesOnlyInitDoneAndDoesNotDecode and InitialMovementDesignEncodes become testing::XStep().

I'm qualifying the calls here rather than adding a using-declaration. The fixture already qualifies other things, and in namespace velmor::config the name `testing` probably resolves to velmor::testing, not gtest's ::testing, so that still needs a quick compile check. The main-window test takes the shared XStep by using-declaration, but it currently passes a distance and expects LED "4". The shared helper has to cover that overload, or those call sites need adjusting. That is worth checking before relying on it. There are no new assertions. Success means every affected test builds and passes unchanged, with the saved documents byte-identical to before.